If a user picks the detailed shift, types a bad value into one of its four fields, and then switches back to the basic shift, the dialog keeps acting on that leftover field. Typing into the input, the ms field or the hours, clicking a mode, or pressing Run can still bring up a validation message and stop the data exchange, even though the detailed fields play no part in a basic shift. While the basic shift is chosen, those fields should be ignored. No prompt should appear, and the detailed values should stay at their last valid entries.

Right now CMainDlg::UpdateData, when saving, always finishes by chaining ExchangeUnsigned over IDC_SRC1, IDC_DST1, IDC_SRC2 and the fourth detailed field, whatever the shift kind is. Many user actions probably trigger a save exchange: typing in a field, clicking a mode, Run. So a non-numeric "x" left in s1 from an earlier detailed session makes every one of those actions fail on a field the user can't see as relevant, and it probably shows a message too. The cause is that validation of the detailed fields doesn't depend on m_nShiftKind.

The fix goes in UpdateData itself, not in each caller. When saving, and the shift kind just read is not ShiftKind::Detailed, it returns true before the detailed exchanges. That way m_nSrc1, m_nDst1, m_nSrc2 and m_nDst2 keep their last valid values. Clearing the fields, or resetting the members, on a switch to basic would throw away input the user may want back. Loading (members into controls) is left as it is, so the fields still show the kept values. The check has to come after the radio group has been read into m_nShiftKind, so that it sees the current choice. The header comment on UpdateData needs a note that the detailed fields count only while the detailed shift is chosen.

The test should set up a valid detailed state (1, 2, 3, 4) and commit it. It then types "x" into s1, switches to basic, and performs each follow-up action: typing "12" into the input, the ms field and the hours, clicking a mode, and clicking Run. After each, it should check that no message is recorded and that the four members still read 1, 2, 3, 4.